When a program fails to start, the launcher reports only "Error: " followed by the system's reason, such as "execvp: Permission denied". Nothing says which program failed, so support cannot tell which script or client to check. The message should name the program's path.

Today, when the launcher's prepare step fails, failToStart sends onError the text "Error: " plus the reason, then sends done a -1. The launcher never keeps the path it was given, so the failure path has nothing to name. I'll store the path when start runs and build the message as "Error: could not start <path>: <reason>". The path goes through QDir::toNativeSeparators so that Windows users see backslashes. The leading "Error: " stays, because callers and tests look for that prefix. The header comment describing what onError receives has to change to mention the path.

The test should cover two cases. The first is a missing script. The second is a file that exists but is not executable, where the error must contain "Permission denied". In both cases, exitCode must be -1, there must be no output, and there must be exactly one error. That error must start with "Error: " and contain the native path.

Separately, the version sync dialog showed the raw error text to operators. It now shows a short localized line chosen by the kind of failure.